Turning a long recording into an animation can ask for far more memory than the machine has, because every frame keeps a byte per pixel until the animation is optimised. Instead of thrashing or crashing partway through, the conversion should refuse up front with a clear out-of-memory error naming the frame count.

MakeRecordedAnimation plans the frames from the spool and then starts reading and encoding them one after another. Until the animation is optimised, each frame holds an index for every pixel. The total is therefore roughly count × width × height bytes, and nothing checks that before work begins. A long capture at full screen size can run out of memory deep into the loop, after the user has already waited through most of it.

I'll check the budget right after PlanRecordedFrames, before the reader is opened and before any frame exists, using MemoryBudget::Require. It gets the product computed in uint64_t, so a large count times the dimensions can't overflow, and a message such as "The N frames of the recording" built with std::to_string. That means including the MemoryBudget header and <string>. The header comment on MakeRecordedAnimation should say it fails with EOutOfMemory before the first frame. A test should give a spool whose frame count times area exceeds the budget and expect the error, with the step callback never called.